The device simulator can only make a line noisy from the very start. When noise is on, the first stray byte goes out right at plug-in. That makes it impossible to test a line that works cleanly at first and turns noisy later. I want a way to hold the noise back for a chosen number of milliseconds after each plug-in, both from the API and from the command line. The device should still answer normally during that quiet period.

Right now `setNoise(gapMs)` stops `m_noiseTimer`. If the gap is non-zero and the device is plugged in, it writes a 0x5A byte at once and then restarts the timer at the gap. `plugIn` calls `setNoise(m_noiseGapMs)`, so every plug-in starts noise immediately. The simplest extension is an extra `delayMs` argument, defaulting to 0 so existing callers behave the same. I store the delay in `m_noiseDelayMs` beside the gap so that `plugIn` can re-arm it after a re-plug.

When a delay is set, I start the timer with the delay and skip the immediate byte. In the timeout handler, after writing the byte, I reset the interval to `m_noiseGapMs` whenever it differs. That way the first shot waits out the delay and later shots keep the gap. I use this instead of a separate single-shot timer because it needs no second timer to cancel on unplug or on a new `setNoise` call.

The default coarse timer may fire early, and early firing would break the rule that noise never comes before its time. So I switch this timer to `Qt::PreciseTimer`.

The command-line tool needs a `--noise-after-ms` option. It should be refused without `--noise-ms`, and setNoise should be called once with both values. Tests should check several things: the device replies cleanly while the delay runs, the first noise byte arrives no earlier than the delay, and the delay repeats after an unplug and re-plug.